Keyboard users cannot check or uncheck a task from its row. In the task list the current cell is almost always the name, and in the thumbnails it is the card, never the check box itself, so pressing Space does not check the task. The only reliable way is a mouse click. Space should check or uncheck the current task whichever cell of its row is current, in both views. The Convert button, the status bar's "Checked" count and what a screen reader reports should follow each press. Space typed into a name being edited must still insert a space.

At present `ZomTaskItemView::keyPressEvent` handles Tab itself and passes everything else to `QTreeView::keyPressEvent`. Space therefore gets whatever the base view does with it. That probably amounts to selection handling, or to toggling a check only when the current index is the checkable cell. Since the current cell is usually the name column, or the card in thumbnails, a keyboard user has no way to reach the box. The mouse path works, and `oneClickTogglesATaskCheck` already pins that down.

My plan is to catch Space in the view's key handler, along with `Qt::Key_Select` for devices that send it. When no modifier other than the keypad one is held, a small helper finds the `_checkbox` column through `columnOfKey`, builds the index on the current row with the current index's parent, and flips its check state with `setData`. Going through the model rather than poking the card's check box or the header widget matters. The status bar, the Start button's enabled state, the header check and the accessible check state are all presumably driven by the model, so one `setData` keeps them consistent in both views. The helper returns false so the base class still gets the key when there is no valid current index, when there is no checkbox column, when the view is in `EditingState`, or when the box is not user-checkable or not enabled. That way an unfinished or disabled task is left alone. On success I accept the event and stop there, so the base class does not also treat Space as an edit trigger. That would open the name editor and steal focus.

The editing case needs care. While a name is being edited the line edit holds focus and should receive Space itself. The `EditingState` check is a second guard in case the event reaches the view anyway. In thumbnails the name field lives in the card. It should receive the key directly, but I want a test to prove a space lands in the text and no check changes.

For the tests I am pulling the setup from `oneClickTogglesATaskCheck` into a helper, `showTwoUncheckedTasks`. It shows the window, imports two decks, waits for both to be idle, unchecks both, switches to list or thumbnails, and confirms "Checked: 0" and a disabled Start. A `checkedText` helper joins the status label's text and tool tip. The existing test keeps its behaviour but uses these helpers. Because QVERIFY inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` afterwards.

The new data-driven test `spaceChecksTheCurrentTask` runs in two ways. In the list, a click on the name of an unselected row must make that name cell current without opening an editor. In thumbnails, the setup is keyboard only: focus by Tab reason, then Home. Then a fixed sequence runs: Space, Down, Space, Space, Up, Space. After each key the test checks four things. Focus is still on the view, so no editor opened. Each task's model check state matches the expected pair. The screen reader's answer agrees, read from the table interface's `cellAt` in the list or from the card's `iconCheck` box. Start is enabled exactly when the count is positive, and the status line shows the right "Checked" count. Toggling the second task twice covers unchecking by Space as well as checking.

Finally the test opens a name editor, with F2 in the list or a click on the card's `nameField`. It moves to the end, types Space, and expects the text to gain one space while both tasks stay unchecked. Escape then cancels the edit before the window closes, so no rename leaks into teardown.